The map-store unit tests, and many other host unit tests, write their input files through the end-to-end test helper header. That header also carries the code that launches the built game, finds the demo data generator and prepares run folders. So plain unit tests that only need to drop a few bytes into a scratch folder depend on the whole end-to-end harness. The small file helpers (write, read, exists) and the scratch-folder fixture should stand on their own, so that unit tests no longer depend on end-to-end code. Test behaviour must not change.

Today the MapStore tests prepare their inputs with e2e::write_file. That covers the .mdt cell files built with the local words helper, the .pwm attribute files, and empty files for the failure cases. The fixture is resfix::WorkFolderTest. It creates a per-test scratch folder through e2e::scratch_dir, changes the working directory into it, and reads the core log back with e2e::read_file. Its helpers write_picture_bomb and write_wav also lean on e2e::write_file and e2e::file_exists. So every resource test pulls in the end-to-end utility header even though none of them runs the game.

The need is a cleaner layering, not a bug. The e2e header mixes two kinds of thing. One is process running: run, datagen_path, generated_data, run_folder_sharing. The other is generic file and folder plumbing that any test uses. I split them. The scratch-folder fixture and folder creation go under a scratch namespace as scratch::ScratchFolderTest and scratch::folder. The byte-level file helpers join the shared test fixtures as fixtures::WriteFile, fixtures::ReadFile and fixtures::FileExists. The runner side keeps its own header under e2e_run. The StageReplay test then calls e2e_run::run_bare and builds its run folder with e2e_run::sharing_data over e2e_run::empty_run_dir, in place of run_folder_sharing.

I could keep thin e2e:: forwarding wrappers so that callers need not change. But the whole point is that unit tests stop naming the end-to-end harness, and leftover aliases would let the dependency creep back. So I rename the call sites: this map-store file, the corelog, resource-settings, pattern-sheet, scene-load, game-instance and end-frame tests, and the resfix header. In this file the change is purely mechanical. Each e2e::write_file becomes fixtures::WriteFile with the same path and contents. The asserts, the expected log lines and the make_dirs calls for dir.mdt and dir.pwm stay as they are. The new name probably reaches this file through the resfix header, which includes the shared fixtures header. I still need to check that the include chain provides it, rather than assuming it.

The edge cases sit in the contents, not the names. Several files here carry embedded NUL bytes or high bytes: the words({1, 2, 3, 4}) cells, whose upper bytes are zero, and the 0xC123 cell. So the new writer must write the full std::string size in binary mode and must not treat the data as a C string. Empty strings must still create zero-length files, because the empty.mdt and empty.pwm cases rely on the file existing but being empty. Paths are relative, such as "m.mdt", and resolve against the folder the fixture changes into. The new writer must not prepend a base directory of its own, because other callers pass absolute paths built from dir_.

Beyond the renames, the old e2e header has to go or shrink. Its includes in the resfix header and in the replay test are swapped for the scratch and runner headers. The build files probably need the new sources listed and the unit-test targets no longer linked against runner code, and that needs a look. Any remaining e2e:: reference left in a test elsewhere would fail to compile, so a full build is the check.

For testing, nothing new is needed in this file. The existing MapStore cases already pin the behaviour that matters. They check big-endian cell decoding with a trailing odd byte ignored, a short attribute file leaving the rest of its page zero, an oversized attribute file used only up to W×H, and the per-file failure log lines. If they all pass unchanged after the switch, the new writer handles binary and empty contents exactly as before.